The gateway dies when it writes past the file size limit: SIGXFSZ kills it partway through writing the log or settings file. The failed write should come back as an error and be reported instead. Qt's own diagnostics should also be handled consistently with the gateway's verbosity.

Today the gateway's main blocks the end-of-run signals so sigwait can disable the adapter as ordinary code. It also ignores SIGPIPE, so a reader of standard output that goes away makes the write fail rather than end the run. SIGXFSZ is left at its default, though. A write past the file size limit kills the process halfway through writing, with no chance to report EFBIG. The adapter and the window programs have the same gap. Rather than add a second signal call beside the first in the gateway's main, I use the shared helper, IgnoreWriteSignals, which ignores both signals. The gateway calls it at the same point, right after blocking the stop signals and before QCoreApplication or any thread exists. That way the setting holds for the whole program. The comment should now speak of standard output only.

Separately, Qt's messages should go through a common router. It takes the program name and the verbose flag, so it can only run once ParseGatewayOptions has succeeded. I call it right after Proceed returns true, passing options.verbose. The other two programs get the same call with their own names, passing false for the verbose flag. A test should pin two things down. First, that a write over RLIMIT_FSIZE returns EFBIG and the process goes on. Second, that a closed stdout pipe still leaves the run going.